The code that decides which glyphs of a coloured run fall inside the area being repainted is inlined in the block drawing loop. It is hard to follow there and cannot be exercised on its own, even though getting it wrong means ink vanishing at the edges of a redraw or whole rows being painted for nothing. I want that selection to stand apart from the painting, with the same behaviour as today, so it can be read and tested directly against plain positions and rectangles. The draw path should also get simpler where it can.

Today `draw` walks each run of a block's painted glyphs and narrows it to the glyphs that may touch `area`. It pads the area by the run's font ascent plus descent, then finds the first glyph whose y reaches the padded top and the first whose y reaches the padded bottom, using `std::lower_bound`, since a run's glyphs follow its rows from the top. When the layout has exactly one line, as the pieces of an unwrapped long line do, it narrows that range again by x in the same way. All of this works in block coordinates, so the area is shifted by `at` on each bound. Then, only if the range is a true subset, it points `part` at the slice with `setRawData`.

None of this is wrong, but the logic is mixed into painting code. It depends on a `QPainter`, a `QTextBlock` and its colours, and it carries `at.x()` and `at.y()` offsets through four separate expressions. I want a free function that takes the run, its positions, an area already in block coordinates and a flag for the one-row case, and returns the index range. The offsets then collapse into one `area.translated(-at)` at the call site. That is the same arithmetic, since each bound was the area's edge minus the matching component of `at`, plus or minus the margin. The function works on iterators internally and hands back indexes as a pair, which the caller unpacks with a structured binding.

I keep the run as a parameter instead of passing a bare margin, because the margin belongs to the run's font and every caller would otherwise repeat ascent plus descent. The one-row test stays at the call site. It is a property of the block's layout, not of the run, and passing it as a bool keeps the helper free of `QTextLayout`.

With the range computed separately, the guard around `setRawData` in the no-skip branch adds nothing. When the range covers the whole run, setting raw data over the full lists gives the same glyphs the copy already holds, so I call it unconditionally. `allIndexes` and `allPositions` are local lists that live until `drawGlyphRun` is done, so the raw pointers stay valid. The empty case is still caught by `from >= to` before anything is painted. The x narrowing searches only inside the y range, so it cannot widen it. In a multi-row block x is not monotonic, which is why it stays limited to one-row blocks. The skip branch below is unchanged and still uses `from` and `to` as before.

A test should pin down several cases: glyphs on rows wholly above or below the area are excluded; a glyph whose baseline lies just outside the area but within ascent plus descent is included; and in the one-row case, glyphs left and right of the area are cut while the same positions with the flag off keep them. It should also cover an area entirely outside the run, which gives an empty range, and an area that covers everything, which gives zero to the run's size.